The percent-encoding rule for paths is written out twice: once for the Path= line of trash info files and once for building file:// URIs in the file URI code. The two copies are identical today but nothing keeps them that way, so a fix to one could quietly miss the other. I want one shared definition of how a path is percent-encoded, used by both trash info files and file URIs, with unchanged output.

In the trash code, an anonymous-namespace helper PercentEncoded walks the path byte by byte. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. MoveToTrash uses it for the Path= line of the info file. FileUri in the other file has a byte-for-byte copy of the same loop, except that it starts from "file://". Since the rule is the same in both places, I want it to live in one place.

The trash module already owns this encoding because the trash info format needs it. So I'll move the helper out of the anonymous namespace into os, name it PercentEncodedPath, and declare it in the trash header with a comment that spells out which characters stay as they are. The definition moves below MoveToTrash so that it sits in namespace os outside the anonymous block. MoveToTrash still compiles because the header declaration comes first. FileUri then becomes "file://" plus os::PercentEncodedPath(path), and fileuri includes os/trash.h. A separate utility file would be tidier, but that is more churn than two callers justify.

Output has to stay exactly the same. A test should check that FileUri and the trash info Path= line encode spaces, '%', non-ASCII bytes such as UTF-8 sequences, and uppercase hex as before. It should also check that the kept characters, including '/' and '~', pass through unchanged, and that an empty path gives an empty string (or just "file://" from FileUri).